Every new search or refresh of the list rebuilds the grid from scratch: columns are reset and laid out again, the current row jumps, and a half-typed edit stays in a confusing state. When the new result has the same fields as the one before, only the rows should change. The columns should stay exactly as the user sees them.

Today the form's reopenQuery calls Close(), sets the statement and parameters, then Open(). Each Open() resets the model: the data source gets resetting()/wasReset(), the view forgets its hidden columns and widths, and applyColumnLayout has to put them back. I want a query-level operation that runs the statement as it is now. If the query is closed, or there is no data source, or the field names differ, it behaves as Close() then Open(). Otherwise it replaces only the rows, in steps a model can report: surplus rows removed, shared rows changed, new rows inserted. An empty result still shows one blank row. An unposted edit is discarded as Close() would, and the current record becomes 0, or -1 when empty. Open()'s tail becomes a shared adopt(ResultSet&&), so it needs a forward-declared ResultSet.

If the read fails, the query must end closed and the exception must still reach the caller. The form has to call the new method. applyColumnLayout should touch hidden columns and widths only when they differ. The model needs replacing hooks so that an open editor is closed. A test with QAbstractItemModelTester should pin down several things: no reset for same-field listings, the row count for an empty result is 1, a field change resets, and a failure leaves the query inactive.